Several call tests in this suite open with the same four-step preamble: add a dial rule, open a line, place a call, and assert the call was accepted. Only the outcome, the delay, the device and sometimes the number vary. The repetition hides what each test is actually about and makes the setup tedious to keep consistent. I want these tests to state only what differs, and to share one common way of placing a call under a given dial rule. The checks that matter, such as final states, disconnect modes and ringback/busy behaviour, should still be asserted.

Today the parameterised `EachOutcomeEndsWithItsStateAndDisconnectMode` builds a `TAPISIM_DIALRULE` with pattern "555*" and then calls `tapisimAddDialRule`, `OpenLine(1)` and `MakeCall`. `BusyNumberShowsBusyBeforeTheExchangeReleasesIt`, `NoAnswerTimeOutOfTheCallParametersEndsALongRingback` and `ManualRuleWaitsForTheFarEndToAnswerOrRefuse` repeat the same steps with pattern "*". Each uses `ASSERT_EQ` on the rule and `ASSERT_GT` on `MakeCall`. The need is purely about clarity and maintenance: every test is the same setup with four parameters.

I'm adding a fixture method, `PlaceUnderRule(outcome, delayMs, device, number)`. It adds a "*" rule, opens the line, makes the call, pumps once and returns the `HCALL`. Two of the tests call it without a number. I'd rather keep that parameter optional than force every caller to spell out "5551234". The alternative is a `SetUp`-style fixture per outcome, but the outcome and device vary per test, so a plain helper with arguments fits better.

A value-returning helper can't use `ASSERT_*`, because gtest's fatal assertions need a void function. Inside it I use `EXPECT_EQ` and `EXPECT_GT` instead. A setup failure therefore no longer stops the test on the spot. The call handle will probably stay 0, so the later state checks fail as well and the failure is still reported, just more noisily. I accept that trade.

The helper pumps the message queue once before returning, so the returned call has had its early messages processed. For the parameterised test this means the first callstate message is consumed before the test starts collecting into `all`. The check that `states.front()` is `LINECALLSTATE_DIALTONE` would then look at the wrong message, so I drop it. That test still checks `ASSERT_FALSE(states.empty())`, that the last state matches `c.lastState`, the disconnect mode, and that `LINECALLSTATE_CONNECTED` never appears. In the other three tests `CallState(call)` is read after a later `Pump(3000)` or `Pump(5000)`, so the extra pump inside the helper doesn't change what they observe.

The dial-plan test also moves from "555*" to "*". "555 0000" matches both, so the outcome under test is unchanged. I do lose the incidental coverage that a prefix pattern matches a number containing a space. I should look at whether another test exercises prefix matching and, if none does, keep one explicit rule test outside the helper.

Nothing in the simulator's behaviour changes for these tests. Each test should still pin down its real claim: the final state and disconnect mode per outcome, busy shown before release, the no-answer timeout ending ringback, and a manual rule waiting for `tapisimAnswerDialled`. The helper needs declaring in the fixture header alongside `MakeCall` and `ConnectedCall`, with the number defaulted.